Sending to the robot freezes the program: each send call holds the caller until the last card and the last wait are over. So a long drawing cannot be stopped partway, and the caller only learns how it went when the call returns. I want each send to start and return at once, report its outcome when it ends, and be stoppable after the card currently going out. Everything else should behave as it does today: the bytes, the waits, the notices, the display handling and the refusals. Working out what a transmission sends should not need a port.

Today every send on `Com` (`sendCard`, `sendSoundCheck`, `sendProgram`, `sendDrawing`, `sendCalibrationTest`) runs to the end inside the call. A private nested `Transmission` holds the port, and `sendCardInBatch` writes the code byte and then waits 100 ms. The waits go through the `Waiter`, so the call stack stays inside the send for the whole run. The bool result means "it all went out" or "something failed and was reported". A send that comes in during a wait, from a window that stays usable, is refused through the busy state. But there is no way to end a run early, and nothing tells anyone about the end except the return itself.

The root cause is that the sequence of bytes and waits is computed and executed in the same nested code. To stop, or to hear the end later, I have to split the two. First I compute what a transmission is: the cards, the waits between them, the notices, the progress count. That becomes a plan, produced by free functions (`programPlan`, `drawingPlan`, `calibrationPlan`) that return either a `TransmissionPlan` or a `QString` saying why it cannot be sent. Then a standalone `Transmission` runs that plan on the event loop, and the `Waiter` calls back instead of blocking. One private `start` in `Com` takes the variant, reports the error string through the prompts, applies the port choice and launches. That replaces `sendSingleCard` and `unknownCard`.

I could keep the blocking shape and just check a stop flag between cards. But that still relies on nested waiting, and it leaves the caller with no outcome it can act on later. Plans that need no port have a second payoff: the convert command can use them to estimate card count, bytes and durations without touching a line. The two notice strings become references to notices defined alongside the plans, so the prompts and the plans agree on one text.

For the interface, each send gains a `TransmissionDone` callback that defaults to empty. The return value now means started versus refused or not startable. Errors found before starting (an unknown card, a bad port text or line settings) are still reported and return false. Open, configure and write failures now arrive in the outcome after the port is closed and the display restored. `Com` keeps the running transmission in a `QPointer`, so it goes null on its own when the transmission is destroyed. That pointer drives both the refusal of a second send and `stop()`. `stop()` does nothing when no transmission runs, and otherwise ends after the card in flight. An empty program still leaves the port alone, but it must still end: it calls done and emits finished right away, so callers never hang. `sendDrawing` now takes the cards that `cardsToSend` yields, so `Com` no longer needs `line.h`. The check for a drawing without a card of its own probably moves into the drawing plan; I need to confirm that.

Other code has to follow. `CardSender::sendCard` gets the same signature. `Waiter::wait` takes a completion callback, and the event-loop waiter gives way to a timer-based one. Every caller of `sendDrawing` has to apply `cardsToSend` itself. The window code that relied on the blocking return needs a look, because it now has to react in done or finished.

For tests, a small watch on `Com` can wait for `finished` and return the send's result. With it, the existing expectations (the event order, the ports kept between batches, the display disabled and re-enabled) should hold unchanged. New tests should cover: done is called before finished; a send made while another runs returns false with no message; an empty program finishes at once; `stop()` lets the current card complete and sends nothing after it; and a write failure closes the port and restores the display before it is reported.